The CD image driver tests cover image creation in two separate tests: one for a successful create and one for the failures, where a read-only file or a failing write must be refused with "Unable to create ISO image file". Both set up and start their own scenario. They also read messages through the scenario's own messages() helper, while the shared image test support is being slimmed down and other suites now read the host's message log directly. I want one test that covers both the failures and the successful create in a single scenario, checking messages the same way the other suites do.

Today there are two tests. CreatedImageIsStampedOpensAndListsNoBanks creates "new.iso", which resolves to "C:\Work\new.iso", checks its stamp, opens it and lists it with no banks. CreateFailuresSayUnableToCreate starts a second scenario. It marks "C:\ro.iso" read-only and expects CreateImageFile to fail and leave the three bytes alone. It then sets failWriteAt = 2 and expects creating "C:\w.iso" to fail and leave no file. Both failures must leave the message "Unable to create ISO image file", read through s.messages(). Finally, AddImageFile on "C:\w.iso" registers the name, and it drops out again: deviceCount() stays 0 and entries() stays empty.

I plan to run the failure steps first, in the started scenario, and then go straight on into the existing successful-create body. I'll rename the test to CreatedImagesAreStampedOpenAndListNoBanks and add a short comment saying what it covers. The message check will compare s.t.host.messages against Messages(2, ...), matching how the bank size test now reads messages. That probably lets the scenario's messages() helper go once nothing else calls it, but I still need to check that. I won't keep two tests that each pay for a full scenario start just to split one create path.

Because the steps now share one scenario, the order matters. The failing write must be used up by the "C:\w.iso" attempt. If failWriteAt does not fall back to zero after firing, the later create of new.iso would fail too. I need to confirm how MemoryFiles counts that down. The registered but missing "C:\w.iso" must also not take a device slot. The later s.deviceNode(0) depends on new.iso being the only device, and the deviceCount() of 0 checked before the create supports that. The two failure messages stay in the host log for the rest of the test. Any later assertion in the success half that expects an empty log would need another look.

The merged test should pin down several things. The read-only file stays intact at three bytes. The write-failed file does not exist. Exactly two identical "Unable to create" messages appear. The dropped name yields no device and no entries. After all that, a normal create still works: the image is stamped, opens without a write, and lists with no banks and no placeholder.